Page scripts whose scramble key is longer than 1000 digits are refused as damaged on reading, even though KeyLength is a 16-bit count and a lock can ask for keys far longer than that. Reading should accept any key length a KeyLength can express, up to 32767 digits, and refuse only longer ones. Separately, a lock asked for a very long key can write a page script that browsers stop before the picture appears. Drawn keys should stay short enough for every browser to show it.

Today `longestScrambleKey` is 1000, and its comment ties it to what the options allow. `readPageScriptKeys` probably checks KEY1's length against it, since the damaged-script test expects "longer than 1000 digits" for 1001 digits. But KeyLength is a 16-bit count, so a lock can ask for up to 32767 digits, and a script holding such a key is reported as damaged. I am raising the constant to 32767 so the reading bound matches what KeyLength can express.

Drawing is a different limit. The page script's decrypt calls itself once for every five digits of the key, and browsers stop scripts that nest calls a few thousand deep. So `drawKeys` should not take KeyLength literally. I am adding `longestDrawnScrambleKey` at 5000 digits, which is about 1000 nested calls, and clamping with `std::min` in `drawKeys`. Non-positive lengths still give an empty key. I keep the two limits separate on purpose. Lowering the reading limit to 5000 would refuse longer keys that KeyLength allows, and raising the drawing limit would write scripts that browsers abort.

In the tests, the read-back case should write a script with a key exactly `longestScrambleKey` long and get the same key back. It should print the error string if reading fails. The damaged-script table needs 32768 digits and the text "longer than 32767 digits". That relies on the error message being built from the constant, which I still need to confirm in the reader. A separate test of `drawKeys` clamping to 5000 would also be worth adding.